Two tree-pane tests post the background popup menu by sending a button-3 click and then polling until the menu becomes viewable. This is timing-dependent and can be flaky: the click can land before the menu is ready, or the poll can give up. I want these tests to post the popup menu reliably, so that a failure points to a real defect and not to event timing.

In PaneMenuTogglesThePaneOff and AddOnACollapsedGroupAppendsAndExpandsWithoutSelecting, the tests call ClickAt on the tree container's clip window near its bottom edge with button 3. They then rely on harness::PumpUntil to wait for TreePopupMenu() to exist and be viewable. The open-ended wait is the weak point. If the press and release are delivered before the menu widget exists, or before the post handler runs, the poll just times out. The test then fails with an assertion that says nothing about why the menu never appeared.

I plan to give the fixture a PostMenuAt(widget, x, y, menuGetter) helper. It sends the click and drives the event loop itself until the menu the getter returns is posted, so each call site only has to check viewability once afterward. Passing the getter as a function, not a Widget, matters because the menu may not exist until the click creates it. I keep the extra null check on TreePopupMenu() in the first test so the assertion stays meaningful. The helper has to live with the fixture's other helpers, and other tests that post popups with ClickAt probably ought to use it as well, which still needs a look. The tests should still show that the toggle state, the group-menu absence and the add behaviour are unchanged.